When the random-user tool finds a problem with a seed, all I can do is run that seed again inside the tool. Nothing is left behind that I can step through by hand, so I can't replay it in the simulator's script runner or look at the card it ran against. I want to ask for one seed's run with a directory (`--keep DIR`) and get its starting card and a replay script there. Replaying that script on that card should reproduce the run.

Right now `main` draws a plan for each seed and calls `run_in_child(plan)`. It only uses the report to count runs and steps and to merge coverage. `Report::script` is collected and then dropped. The option loop accepts `--seconds`, `--seed`, `--steps` and `--out`, and the usage text lists only those. I'll add a `keep` string. When it is set, I pass `keep + "/card"` to `run_in_child` so the child keeps its card there. After the run I write each script line to `keep + "/replay.script"`. Then I clear `keep` so a `--seconds` loop keeps only the first seed. The usage line and the header comment both need to mention the option. The file probably needs `<fstream>` included if it isn't already. I should also check whether `run_in_child` creates the directory, because a plain `ofstream` into a missing directory fails without any error.

Writing the script out is only useful if it replays faithfully, and today it doesn't. A press with a non-default gap is written as a `press` followed by a `wait` of `gap_us` minus 100 ms. That assumes `press` always brings its own 100 ms gap, which doesn't hold when the gap is shorter. I'll write those presses as hold, wait, release, and then a wait for the gap if there is one. A suspend event runs the sim for 100 ms but records no wait, so I'll add `wait 0.100` after it. Host changes currently alter the host tree directly. They need to become something the script runner can express, which is probably why the runner will include the sim's script header.

A test should keep a seed, replay the script against the kept card in the script runner, and check that the run behaves the same. It should include both short-gap presses and suspend events.